Many dialog source files each carry their own private copies of the same small helpers: a string lookup by key, a layout lookup by id, the centred text-format value, the flag picture size and a frame style. These copies can drift apart, and changing one value means editing every dialog. The dialogs should share one definition of these common pieces, including the combat result dialog, and behave exactly as they do now.

In the combat result dialog, cDialogWynikuWalki, the anonymous namespace defines kFormatCentred as 5 (DT_CENTER | DT_VCENTER), kFlagWidth 128, kFlagHeight 85, kFrameStyle 13, and two thin wrappers: Text(key), which calls g_StringBase.GetText, and Layout(id), which indexes g_GuiLayout. The event, research, reports, save, convoy and unit dialogs carry the same Text, Layout and kFormatCentred definitions. I want one shared dialog helper header that every dialog includes, holding Text, Layout, kFormatCentred and the flag size. I am deleting the local copies because keeping them beside the shared ones would give ambiguous names.

The frame style is not the same everywhere: 13 here, -1 for events, 20 for research, 23 for reports, 17 for save, and 1 in several others. Since 1 is common, the shared header probably gets a kFrameStyle of 1. Any dialog with a different style then needs its own constant under a distinct name, or it would clash with or hide the shared one. So 13 becomes kCombatResultFrameStyle, and the constructor passes it to cDialog. The icon sheet constants and step sizes stay local, since only this dialog uses them. The later uses of Text, Layout, kFormatCentred and the flag size in this file should resolve to the shared versions with the same values. A test, or a build plus a visual check, should confirm that each dialog still opens with its old frame style and that flags and centred text look the same.